The tool pose channel in our MCAP recordings writes every position and orientation component as the shortest text form that reproduces the double exactly. This makes the channel large and poorly compressible. The precision is pointless, because poses are derived data and can always be recomputed from the joint states, which we keep exactly. The pose channel should store values at a fixed, nanometre-level precision that is plenty for viewers, so recordings become smaller. Non-finite values must still be written correctly.

Today `ToolPoseChannel::add` builds each pose message by hand and pushes every component through `append_double`: the three position values from `p` and the four quaternion values from `q`. That helper probably emits the shortest exact decimal form. Exact round-tripping only matters for primary data. The poses come from forward kinematics over joint states that are already recorded bit for bit, so anything past a nanometre is just noise in the text. Those varying digits also hurt the compressor.

I want a small local helper in an anonymous namespace that formats with `std::to_chars` using `std::chars_format::fixed` at 9 decimals. That gives nanometre resolution in position, and orientation components bounded near one keep about nine significant digits. I use `to_chars` instead of a stream or `snprintf` because it is locale-independent and allocation-free, which suits a per-cycle hot path. I keep the change out of `append_double` itself, since other channels such as joint states depend on exact output. Non-finite values fall back to `append_double`, so NaN and infinity keep whatever representation it already uses. I also fall back if `to_chars` reports an error. A 48-byte buffer is tight for fixed format of very large magnitudes, and the fallback keeps output correct even in that case. The new code needs `<charconv>` and `<cmath>`.

A test should check several things. It should pin that a pose value like 0.1 is written as 0.100000000 and that negatives keep their sign. It should check that NaN is still written the way `append_double` writes it. Finally, it should confirm that the message still parses as JSON and matches the schema.